Opening a profile, settings or water file that is not a regular file misbehaves. A named pipe hangs the program waiting for a writer, and /dev/zero never stops being read. Such paths should fail at once with the usual error, leaving everything unchanged.

Today ReadWholeFile asks std::filesystem whether the path is a directory and then does a plain blocking open. The directory check is a separate lookup done before the open, so the file it inspects may not be the one that gets opened. It also only rejects folders. A FIFO makes the open block until some writer shows up. Device files like /dev/zero pass too, and so does /proc/self/mem. I will open with O_NONBLOCK so a pipe returns at once, and add O_NOCTTY so a terminal cannot become our controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG. A folder keeps its "it is a folder" text, and everything else gets "it is not a regular file". Checking the opened descriptor means the test and the read look at the same object.

The fstat failure path has to close the fd and report the saved errno. ProfileFile::load will call ReadWholeFile with MaxProfileFileBytes instead of ifstream, which also covers oversized files. Tests should cover a fifo, /dev/zero, /proc/self/mem, a folder and an over-limit file. Each must fail load, ReadProfileString and WriteProfileString, and must not block. Settings reads should fall back to defaults, and water-file loads should show "ReadStreamFile Error".